The openat call in save_file that creates the temporary file is wrapped so it no longer matches the project's formatter settings. Other files are being brought into line too. The code should read as the formatter would lay it out, so later edits produce no stray layout noise. Behaviour must stay exactly as it is.

In save_file the temporary name is built from a prefix, the process id and a serial counter. Then openat opens it under folder.fd() with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. The mode is 0600 when replacing, otherwise 0666, so the umask decides a new file's permissions and a replaced file gets its own set later. That logic is correct. The only problem is that the line breaks fall in a different place from where the formatter puts them. So I keep the flags on the first line with the path and move the mode argument onto a continuation line aligned under the arguments. I don't touch the arguments, their order or the comment above.

The same pass fixes other files. It wraps the long mount assignment in OwnFileSystem and realigns the trailing comments on the Kind enum. Tokens stay the same everywhere, so nothing should compile differently and no new test is needed. The existing save and replace tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.